When the ZR560's length unit is anything other than the default, some length parameters read from the device still carry the wrong unit. Their numbers are in the device's current unit, but the label doesn't match. The new CLI `settings read` and `settings write` verbs print and check these values. Each length has to come out labelled with the unit it is actually in, so users aren't misled and the write checks compare like with like.

Today THART_QorZR560 has SetPLength, which converts a millimetre value into a parameter item. Some length parameters, though, arrive from the device already in its current length unit, held in ffUnitsCode_Hossz. Those items keep whatever unit code and dimension the parameter list gave them, so the value and its unit disagree. I want a small private helper, SetPUnitToLength, that takes a list of parameter numbers. For each item that exists, it sets the unit code to ffUnitsCode_Hossz and the unit dimension to GetDim(ffUnitsCode_Hossz). The value stays as sent; the unit simply goes with it. I am deliberately not converting through SetPLength, because these values are not in millimetres. Converting them would change the numbers.

If Params() is null, the helper returns. A missing PID is skipped. The header gains the declaration. I still need to find the parse points for those parameters and call the helper after a unit change. A test should read the settings with a non-millimetre unit and check that each of these items reports the device's length unit, with its value unchanged.